The daemon's components write messages through a free-standing logging call. That means nobody can choose where registry messages go, and nobody can tell routine notices apart from real failures. Each part of the daemon, the server registry included, should log through a logger its owner supplies, so the output can be routed and ranked by severity.

ServerRegistry logs through a global Log() today. It does this when a server is found, answers, speaks the wrong protocol, goes down or is dropped, and once when the list is full and fullLogged_ is set. The daemon also logs startup failures through that same global. As a result, tests cannot capture what the registry says, and a severity cannot be attached to any message. I am giving the constructor a const Logger& and storing it as log_. I prefer this to keeping a global that gets swapped, because Discovery and DeviceWriter are getting the same kind of injected logger, and the daemon passes one instance down to all of them. The reference has to outlive the registry, the same rule that already applies to key_.

Every registry message is informational, so each one becomes log_.Info. Record reaches the logger through registry.log_. Daemon::Start has to pass log_ when it constructs the registry. A test should build the registry with a capturing Logger and check two things. First, a discovered server logs "found server" exactly once. Second, once the list is full, only the first refusal is logged while the list stays full.